When several photos are picked, or when the limited-library photos are fetched, every photo is encoded right away but its bytes are kept in memory until the whole selection is done. Only then are the files written. Peak memory therefore grows with the number of photos, and a long selection of full-size pictures can push the app's memory very high.

Memory should instead stay bounded by the photos actually being worked on. The call should still resolve with the same photos in the same order and fail with the same first error. If an item fails to load, no photo files should be left behind.

Today the several-photos path builds a `std::vector<EncodedPhoto>` as it goes. `fetchProcessedImages` loads one result, runs `processedImage`, calls `encode` and appends the JPEG bytes plus EXIF to `made`. It then recurses with the rest of the results. Only at the end does `returnEncodedImages` walk the vector and write each photo through `writePhoto`. Encoding early already avoids holding one full-size bitmap per photo. The encoded bytes of every photo, though, still sit in memory until the last one is loaded, so the peak scales with the length of the selection.

Simply moving the file write earlier is not enough on its own, because the result rules have to stay exactly as they are. The outcome must be the one you would get from encoding and writing the whole list in order afterwards. The first failure decides the rejection message, and no file may be written after that failure. I am replacing the vector with a small shared accumulator, `PhotoList`, held through a `shared_ptr` and passed down the recursion in place of `made`. It keeps the JS array of written photo records, the paths written so far, and the first failure message. Once a failure is recorded, later adds skip the encode and write entirely. The class needs `writePhoto`, which is private, so `CameraPlugin` declares it a friend. `encode`, `returnEncodedImages` and `EncodedPhoto` then have no callers and go away.

`FetchCompletion` changes to take a `bool loaded` plus the optional first record. On success, `finish()` resolves the kept call with the photos or rejects it with the stored failure. When an item does not load, the request rejects with "Error loading image" as before. In that case the files already written were never handed to the page, so `abandon()` must delete them. The single-photo path must not change: with no list, the first record still goes to `returnProcessedImage` with the gallery flag.

The accumulator guards its state with a mutex so it can be added to from several threads. `getLimitedLibraryPhotos` probably wants to feed it concurrently, and I still need to rework that flow onto the list too. If adds really run in parallel, I have to make sure the stored photos keep selection order, or the "same as in order" promise breaks. I also need to decide what happens to failures that race with successful writes.

A test should check several things. A successful multi-pick resolves with the same records in the same order as before. An encode or write failure at photo k rejects with that message and leaves no file for any later photo. A load failure midway rejects and leaves no files on disk. To measure the memory win, I am adding a benchmark that runs `getLimitedLibraryPhotos` over 20 photos of 12 MP in a forked process, reporting both peak memory and wall time.